Contact fields are read through the project's own input reader instead of ordinary C streams, so reading a name, phone or QQ field depends on that reader type. Fields should come from a plain stdio stream such as stdin, still cut to fit at a character boundary, and still never empty.

Today the header declares read_text as taking a platform::Reader& and pulls in platform/input.h for it. Its comment defines the cutting by pointing at platform::read_field. The rest of the code is moving to plain stdio: read_contact, read_key and read_answer read from stdin and exit on end of input, and the pairs program reads from a std::FILE*, rewinding it with fseek. So read_text should take a std::FILE*, and this header needs <cstdio>, not the reader header. I'd rather change the signature than keep a bridge object, because callers already hold FILE pointers. With the reader gone, the comment has to describe the behaviour itself: a "%s" token, cut at a character boundary.

The implementation reads at most 14 bytes with fscanf, then calls a helper from platform/read.h. That helper trims a double-byte character that the width splits, stops at a NUL byte, and consumes the rest of the token. A token that starts with NUL still becomes "-", so saved lines read back one token per field. Tests should pin down the exact field bytes for split characters, a lone lead byte, and embedded NULs. They should also check that what follows the token stays in the stream.